If the program dies during a monitoring run (a crash, a power loss or a signal) before the records are saved, those records are lost. Records should survive such an ending, and at the next start the user should be asked with a Yes/No question whether to get the unsaved run back.

The view is about to keep a journal of each run and, at the first showing, ask whether to restore a run that was left unsaved. That question is a true Yes/No choice, and the dialogs interface only offers Message, AskOkCancel, the file dialogs and the colour chooser. Reusing OK/Cancel would read oddly, so the interface gains AskYesNo, and every implementer has to follow: the real QMessageBox one, the printer's no-op stub, the console one, and this test fake. That means all implementers, not only the one in this file.

In the fake I follow the pattern AskOkCancel already uses. The question goes into the questions list as "caption: text", and the answer comes from a separate answerYes field that defaults to true. Keeping it apart from answerOk means a test can answer the two kinds of question differently. Tests should cover both branches of the restore offer. Yes should put the store, the list and the statistics back. No should delete the journal. A test should also check that the recorded question names the record count and the first record's time.